In the result window, each aspect tab builds its grid of value labels by calling a helper that takes the translation context as its first argument. Almost every call passes the same AspectKinds context, so the calls are long, wrap awkwardly and hide the one call that differs, significance. That makes it easy to paste the wrong context when adding a field. I want the common case to read as just value, description and parent, with the context given only where it differs. What the labels show, their accessible names and how they behave should stay exactly as they are.

Right now `valueLabel` takes a `std::string_view context` first, then the text, the accessible description and the parent. It translates the text with `coreText(context, text)` and sets the accessible name to the description, a colon and the label's text. In `ResultWindow::buildTab`, name, keyword, category and type all pass `textContext::AspectKinds`, and only significance passes `textContext::Significance`. Because the repeated argument comes first, each call spills over two or three lines under the formatter. The one exception sits in the same position as the rest, so it looks no different from them.

A default argument fits here. I move `context` to the end with a default of `textContext::AspectKinds`, and order the parameters as text, description, parent. The four common calls then drop the context and each fits on one line, and the significance call names `textContext::Significance` explicitly as its last argument. I could have added a second helper just for significance, or a wrapper that fills in the context, but either one adds a name to keep track of for a single call site. Keeping a single function with a trailing default stays smaller. The default has to be something that can sit in the declaration, so I need to confirm that `textContext::AspectKinds` is a constant declared before this helper. Any other callers of `valueLabel`, in this file or elsewhere, must be reordered to the new parameter order. Because the first two parameters are now `string_view` and `QString`, a caller still using the old order might not fail to compile the way I'd expect, so I'll search for every use.

Nothing should change in behaviour. A check should confirm that each label on the tab still shows the same translated text, including the significance value translated under its own context, and still has the accessible name "<caption> <field>: <value>".